The tool already has a test showing that when the view batch file `_qac_8_1_2-R_View_Misra.bat` is marked read-only, the run fails with status 2, prints "Error: Could not open file:" for that file, and leaves the working folder as it was. Teams also protect that file another way: they keep it open in a program that lets others only read it. That case is not covered. The same outcome is wanted for it: the same status, the same output and no files changed. The tests should lock this in, so future changes to file writing cannot break either case.

The current test ReadOnlyViewBatchChangesNothing sets up one config entry, writes the old set of files, and marks the view batch read-only with SetFileAttributesA. It snapshots the working folder with workingFiles(), runs the tool, and restores the attribute. It then checks three things: the exit status is 2, the output from "Found Config File: " onward lists the Analyse batch, then the view batch being created, then "Error: Could not open file:" for the view, and the folder matches the snapshot. The other way of keeping the file, an open handle that allows only shared reads, is not covered. That matters because a change to how the tool writes files could treat a sharing violation differently from an access-denied error, for example by retrying or partly writing first.

I am not writing a second near-copy test. I will make the existing one loop over both ways with a heldOpen flag. In the held-open pass I open the view with CreateFileA, asking for GENERIC_READ with only FILE_SHARE_READ, so the tool cannot open it for writing. In the other pass I set the read-only attribute as before. In both passes the handle is closed, or the attribute cleared, right after runTool returns and before the EXPECTs. That way a failing check cannot leave the file locked or read-only for the next pass or for teardown. Each EXPECT gets a "held open" or "read-only" message so a failure shows which pass broke. I am renaming the test so it describes both cases, and adding a comment above it.

The snapshot is taken once, before the loop. So the second pass also proves the first pass wrote nothing: both must match the same `before`. ASSERT_NE on the handle and ASSERT_TRUE on the attribute end the whole test early, skipping any pass still to come, if the setup itself fails. Whether the tool's actual open call reports a sharing violation through the same message is not something I can confirm from the test alone. The tool's file-writing code still needs a look.